The git timeline decides whether a project is a git repository by looking for a ".git" entry straight through the file system, bypassing the rules that now govern reads inside project folders. A ".git" that is only a link pointing outside the project still counts. The check should go through the same project-folder access as other project reads, so the decision follows the project-folder rules.

Right now run_timeline refuses NUL in the path and then calls fs::symlink_status on projectPath/".git". It treats anything that exists there as a repository, including a symlink that leads anywhere. The other scans are moving their reads inside a project onto ProjectFolder, and this check is still a raw path lookup. I want a small helper, has_git_entry, that opens the folder with ProjectFolder::open_project under the project-folder rule, handing it the home folder and app_data_dir as the bounds. It then asks entry_kind(".git"). A real folder counts, and so does the file a worktree or submodule leaves. Missing does not count, and neither does LinkOutside. If the folder itself is refused (ProjectFileError), the answer is simply "not a repository". The caller keeps throwing CommandError("Not a git repository"), so the message users see does not change. The third argument to open_project is false, and I should confirm what that flag means before relying on it.

Earlier in this file, require_folder already raises ENOENT or ENOTDIR for a bad folder. Other callers may still do their own .git checks by path and probably need the same move. Tests should pin four cases. A .git directory passes, and a .git file as a worktree has it passes too. A missing .git is rejected. A .git symlink pointing outside the project is rejected. A folder the open refuses gives "Not a git repository" rather than some other error.